When the -output_file option names a path inside a folder that does not exist, the tool should fail clearly. It should report that the .orvana file could not be created and should not claim the export finished. Users need to be told plainly that no output was written.

The test already covers one failed-output case. When music.ogg is moved aside, the run reports " ERROR: could not create .orvana file." It says nothing about an -output_file whose parent directory is missing. That case probably still runs to completion and may print " Exporting...done." without any file on disk, or it may fail with some other message. I need to check how quintar opens the output stream and whether it checks that the open worked before it writes and reports success. The fix should reuse the existing error message rather than add a new one, so users see the same wording for every way creation can fail.

In the test I point -output_file at in.dir.file("no_such_folder/out.orvana") and use the normal input directory. I assert that the creation error appears and that " Exporting...done." does not. That pins down both the message and the missing false success line.